Posting a booking today means handing the engine a raw record that it changes in place, and getting back only true or false. The engine shows its own messages, and the posting mode is global state that a caller has to set and then remember to reset. A closing posting can therefore leak into the ordinary posting that follows it. I want callers to post a typed booking with options that apply to that one call. The booking they pass in should stay untouched, and the engine should display nothing itself. The answer should say whether the booking was posted, skipped or refused, carry the messages in order with any argument, give the posting number, and hold the booking as posted. The booking listener should also receive a typed booking.

Right now PostBooking takes a void pointer to a bat record, a startsBooking flag and an out pointer for the posting number, and it returns a bool. It writes the looked-up kinds, tax classes and home amounts back into the caller's record. At step 14 it passes that same raw pointer to the booking listener. The mode comes from SetPostingMode, which is global. The closing test sets kClosing and never resets it. The storno test has to call SetPostingMode(kOrdinary) afterwards and check CurrentPostingMode to make sure nothing leaked. Any message the engine raises goes straight to the screen, so a caller such as the pending booking path cannot decide for itself when to show it or whether to show it at all.

The root problem is that the inputs and outputs of one posting are spread across shared state, the caller's buffer and the message display. I plan to keep the existing record-level work as an internal PostRecord. A new PostBooking will take a const typed Booking and a PostingOptions, encode the booking into a local record, and put the options in force only for the duration of the call. It will hold back every message raised in that scope and return all of it in a result. A scoped guard around the old global mode setter would be the smaller edit. But the mode would still be global, the messages would still be shown by the engine, and the caller's buffer would still be overwritten, so it fixes only one of the three problems.

Some refusals happen before the engine runs. A booking with more than Booking::kMaxLines lines is refused with the cannot-post message. An amount that does not fit the amount text makes encoding fail and is refused with the sum-overflow message. A booking marked skip comes back as skipped with no messages. Failures inside the engine come back as refused with whatever the engine raised. An unknown account should give 799 with the account as the argument, trimmed, so "4711" rather than the padded field. A date outside the open years should give 83. When nothing is posted the posting number must be zero. When the posting succeeds, the result's booking is decoded from the record, and the listener gets that decoded booking inside the message hold, so anything it says also belongs to the caller.

Other code has to follow. The pending booking path now receives a Booking and options, returns the result, and turns a failed recovery-record removal or commit into a refusal. MissingDeductionAccounts takes a typed booking. In the storno tests, the helper passes options through to PostRecord in place of SetPostingMode. The booking listener now takes a Booking reference, so the notification test's lambda signature changes.

In this file, the closing test will pass the mode for that one call through InMode(PostingMode::kClosing). A table test should go through posted, posted already, no such account, outside the open years, eleven lines, and an oversized amount. For each case it should check the status, that nothing was shown, the first message number and its argument, that the journal grows only when the booking is posted, and that the posting number is nonzero only then. It should then call ShowPostMessages and check that the messages appear in order.

A second test posts a USD line to a debtor. It should confirm that the booking passed in compares equal to the copy taken before the call. It should also check that the result has kind D and S filled in, gross 1500 cents and net 1261 cents in home currency, and the home amount unchanged. A third test posts a closing booking and then an ordinary one. The flags should read 0x40|4 and then 0x40, and the December ordinary total should show only the 20,00. That test is the one that pins down that options last for a single call.